The per-layer memory benchmark no longer reports the real footprint of a generated model. A model's layer records, slots, lists, maps and address records now live in its node's region instead of coming straight from the C library's heap. Measuring the heap alone therefore undercounts "heap_per_layer". The benchmark should count what the model really uses, heap plus what its region hands out, and also report what the region holds from the system per layer. That way memory regressions stay visible.

Today `run` records `heap_per_layer` as the difference in mallinfo2's `uordblks` around building the first generated model. It only sets it once, while `heap` is still zero. Now that the model node owns a region, the lists, hashmaps and layer blocks allocate from it. The region's chunks probably come from the heap in large pieces, so the heap delta reflects chunk reservations rather than bytes actually used. The model's own bytes are then hidden or misattributed. I'll keep the heap delta and add `rt_region_in_use` of `(*m)->region`, so the counter stays "what the model takes". I'll also report `rt_region_reserved` as a separate `region_per_layer`, so slack in chunks shows up on its own.

Reading both figures once, on the first iteration, matches how the heap figure is taken now. Later iterations build the same model, and the first build is the one whose delta is meaningful. I'm replacing the ternary with an explicit `if` block, because two values are now set together. Both divide by `layers` like the existing counter. The header comment needs to say what each counter means. The other benchmark gains similar region counters under the name `region_per_layer`, so the meaning should be consistent: chunk bytes held. One thing to check is whether the reserved chunks also show up in the heap delta. If they do, heap plus in-use double counts, and I should confirm where chunks come from before trusting the number.